Generated SIGA files can come out wrong without any warning. When the disk fills up, the run can still finish and list zero-byte files as "Gerado com Sucesso". It should instead fail with a clear cause, and no file should be left under its final name. A separate problem is that a field value containing a line break gets written as is. That splits one record across two lines, which corrupts the fixed layout. Each value must end up on exactly one line. The caller also needs to know how many encoded bytes the line content took.

Right now `ArquivoSiga` collects everything in `m_buffer`. Each `gravaLinha` call appends the Windows-1252 text and then "\r\n". `fecha` writes the buffer through a `QSaveFile` with direct-write fallback turned off and throws `ErroArquivo` if open, write or commit fails. The ini writer, `ArquivoIni::salva` and `GravaPacote` each have their own copy of the same `QSaveFile` code, with slightly different checks. I don't trust that combination to catch every full-disk case. A short write that still reports the full size, or data that never actually reaches the disk, can end in a renamed empty file. So I'll move the logic into one place, `GravaArquivoSeguro` in `funcoes/GravacaoSegura.h`. It writes to a temporary file in the same folder, checks the contents on disk, and renames only when the file is complete. Every caller then uses it, which is better than patching four copies separately. Here `fecha` marks the file closed, moves the buffer out into a local, clears it, and hands the bytes over. If the write throws, the object is already closed and nothing is left to retry or discard.

For `gravaLinha`, I replace '\r' and '\n' with a space before encoding. This keeps the record on a single line. A space also keeps positions unchanged, so the width of the content stays the same. I only copy the string when it actually contains one of those characters. The function now returns a `qsizetype`: the number of bytes this line's content added to the buffer, not counting the terminator. Callers can use it to check field widths. The check for writing to a file that isn't open stays the same.

Tests should fill up a tiny tmpfs and confirm the run exits with code 3, the cause appears in the message, and no file exists under its final name. They should also check that a line with embedded breaks comes out as a single line, with the returned byte count matching the encoded content.